When a drive is unmounted partway through a run, its path then leads to whatever disk lies underneath. Later trials quietly time that other disk and report the result under the original drive's name. Each drive's trials should run only on the volume its disk line measured, and fail plainly if that volume is gone. The volume's details should also be learned once and kept, so notes given after a test can use them.

Today `drive_free_kib`, on a drive's first query, writes the disk line to the console and to the report, calls `note_volume(drive)`, and caches the free space. Nothing about the volume is kept afterwards, and nothing ties the trials to the volume that was measured. I want to look the volume up once per drive string, in the same first-query path. I will store its description in a new `run.descriptions` map, keyed on the exact drive string just as `run.drives` is. A failed `describe_volume` is stored as an empty optional, so it is not retried.

`drive_volume` returns a reference into that map. This is sound because nothing erases from that map, and a `std::map`'s entries never move when others are inserted. `run_test` can then reuse the description after the trials for its cache note. From the description I write the mount-point note always. The volume-name note only goes out when `diagnostics_on_terminal()` is true.

For the unmount problem, I record `query_volume_identity` into `run.trials.volumes[drive]`. The trial code compares against it before preparing: a mismatch ends the trial's line in "Init Failed" and writes a note on standard error. If the identity cannot be queried at measurement time, I store no entry, and the trials run unchecked as before rather than failing. The include of `testrun/volume_note.h` gives way to `platform/volume_description.h` and `testrun/volume_notes.h`, and the `RunContext` header needs the new map.

Tests should pin down four things. A drive whose volume changes between measurement and a trial gets "Init Failed". A drive without a queryable identity still runs its trials. A drive queried twice is described and noted only once. The name note is absent when diagnostics are not on a terminal.